A few problems in the base device and data-processor code. When a receive handler, or a handler that the data processor fires, closes or destroys its device, the rest of the receive path still touches the dead object. A handler that replaces its own receive callback while it runs also breaks. When a port has been lost and is reconnecting, unticking Open does not end the reconnect attempts. Swapping one data processor for another leaves the old one attached, so it can still write to the device. Waiting for sent data to drain always treats the handle as a plain descriptor, and a device kind cannot change that.

Today `TvxBaseIO::DoDataReceived` hands the data to `fDataProcessor->DoProcessing`, then writes to the terminal and calls `fOnReceived`, all on `this`. If anything the processor triggers destroys the device, the terminal write reads members of a freed object. Calling `fOnReceived` in place has a quieter problem: if the handler assigns a new callback, the `std::function` that is running gets destroyed under itself. I want the device to have a life token, a `shared_ptr<int>` member that dies with it, with a protected `LifeToken()` accessor for subclasses. I take a local `weak_ptr` before processing and return early once it has expired. Then I call a local copy of `fOnReceived`, so the closure survives whatever the handler does. After that call nothing touches `this` again, so the copy is enough there. I prefer this to a "destroying" flag, because a flag lives in the object that may be gone, and the weak pointer does not.

`SetActive` returns at once when `Value == GetActive()`. A lost port already reads as inactive, so the user's `SetActive(false)` does nothing, and the keep-connection timer keeps firing. In that same-state case, when the value is false, I call `KeepConnectionStop()` before returning. The true case stays as it is. I still need to check that `KeepConnectionStop` is harmless when no reconnecting is running, because this path now runs on every redundant close.

`SetDataProcessor` detaches the old processor only when the new value is null. Replacing processor A with B leaves A holding the device, and A would still start its work when the device opens and write to it. The condition becomes "there is a processor and it differs from the new one". Setting the same processor again does not detach and re-attach it for nothing.

Flushing after a synchronous send goes through a file-local `FlushHandle` that casts the handle to an fd and uses `tcdrain` for a tty and `fsync` for anything else. That belongs to the device, not the processor, so I am moving it into a virtual on `TvxBaseIO` with the same behaviour, based on `fHandle`. `DoDataSend` calls it on the device. A device whose handle is not a plain descriptor, or that needs a different drain, can then override it. The header gets the declaration and the token member.

Tests should pin down several things. A receive handler, and a processor-fired handler, that destroys the device must not crash, and the terminal must see nothing afterwards. A handler that replaces its own callback must finish cleanly. After a port is lost, `SetActive(false)` must disable `KeepConnectionTimerObject()`. Replacing one processor with another must leave the old one without a device. The pty test for a lost port should close through `SetActive(false)`, as a user would.